The fuzz check that a refused outcome edit changes nothing is more elaborate than it needs to be. It keeps four separately captured parts with a parallel array of labels, plus a special case for the save at index zero. I want it reduced to two things: the save, and everything else about the node (its outcome names, its numbers, and the tables of the node, its children and every temporal table). The save should still be compared only when both writes succeed. The fuzzer's guarantee must stay the same; only the helper gets simpler to read.

Today `Kept` returns a vector of four strings. Slot zero holds the net written with `WriteString` and no extension, cleared if the write fails. Slot one holds h's outcome names. Slot two holds the discrete numbers. Slot three holds a dump of tables made by a local lambda. `Refusable` takes a snapshot, runs the edit and returns at once on `kOk`. Otherwise it takes a second snapshot and loops over the four slots, skipping slot zero if either save is empty, and labels a mismatch through the `parts` array. That is three coordinated pieces (the vector size, the label array and the index-zero exception) for what is really two checks: the save, which is sometimes unavailable, and the rest, which always has to be equal.

My plan is to return a pair. The first element is the save. The second is a single string holding the outcome names, then the numbers, then every table. The lambda goes away. I gather the matrix pointers into a vector: h's own `GetMatrixConst`, each child's, and for every live node each temporal matrix from `GetTemporalOrders`. Then I serialise them in one loop. `Refusable` then compares the second elements without condition, returns early if either save is empty, and otherwise compares the saves. Both failure messages keep the edit name, the node id and the status. I could have kept the vector and only dropped the labels, but the index-zero special case would stay. A pair makes the "optional" part structural.

Flattening costs some detail. A failure no longer says whether the outcomes, the numbers or the tables moved. The gtest diff of the two strings should show that well enough, because the names and numbers come before the tables and each table dimension starts with a newline. I also change the table encoding. Each dimension size is written after a newline, followed by the items with spaces in between. The old code joined sizes with "x" and closed every matrix with a newline.

There are edge cases I need to think through. A null matrix used to add a bare newline; now it adds nothing. So a table that is absent and a table with no dimensions or items give the same text. Since both snapshots are taken the same way, a change between those two states would go unseen. It is worth checking whether that can really happen after a refused edit, and if so, keeping a marker for null. Because the parts are joined without separators, there is in theory some ambiguity between the end of the names and the start of the numbers. But the names and numbers end with spaces and the tables begin with newlines, so a real change still alters the string. Doing the save comparison last is fine: `EXPECT_EQ` does not stop the test, so a failure in one expectation never hides the other.

Nothing outside this file should need to change. `Refusable` keeps its signature and its callers pass the same lambdas. `Kept` is probably used only here, but I should search for other callers before changing its return type. Using `auto` for the snapshots keeps the call sites short.

This is the check itself, so the way to pin it down is to confirm it still fires. I should make one refused edit temporarily change an outcome name, then one table item, and check that the second-element expectation fails each time. I should also break the save alone and check that the final expectation catches it when both writes succeed. A normal fuzz run should stay green.